Compacting a database today only refuses once the output would pass 0xFFFFFF pages, the most a 24-bit row-pointer page number can address. Ordinary writes, though, are now bounded by the database's own page limit, which is much lower. So a compacted file can come out larger than the format allows, or larger than a later write could produce. Compaction should honour the same limit as the database and refuse with the same message as other writes.

At present the compactor's Output class hands out target page numbers by skipping pages that are already kept. It throws a Refusal once next_ reaches kMaxPages. That is a private constant of 0xFFFFFF, justified only by 24-bit row pointers. Meanwhile the Database now carries pageLimit(), which defaults to kMaxFilePages from FileLimits.h and can be lowered by tests. The write transaction checks appendUnlistedPage against that limit and reports pageLimitMessage. Compaction is the odd one out: it ignores the database's limit, and its refusal text is different.

I'll have writeCompacted pass db.pageLimit() into Output's constructor and keep it in a const member. The check becomes next_ >= pageLimit_, and the refusal text comes from pageLimitMessage(pageLimit_, kPageSize), so users see one wording for this condition. The old constant goes away. The transaction still clamps its own limit to kMaxPageNumber + 1. The compactor takes db.pageLimit() as it is, which is probably fine because kMaxFilePages is presumably well below 2^24; I should confirm that in FileLimits.h. The comparison is on the page index about to be used: with a limit of N, indices 0 to N-1 succeed and index N is refused, which matches a file of at most N pages. A test should lower the limit with setPageLimit on a database whose live pages exceed it, then check that compaction is refused with the "limit of N pages" text. It should also check that the same database compacts fine when the limit is not lowered.